When a file is split across runs, the join step tries continuations at a cut placed at the last sector before the failed read ends. If that read starts earlier, only its tail comes from the continuation, so the right continuation still fails the check and the file stays broken. Joins should find it.

Today `CutWindowOf` gives only `low` and `high`, and every caller tries continuations with the cut at `window.high`. That is the sector boundary at or below `faultEnd - 1`, capped at `size - sb`. A failed read that starts in an earlier sector, such as a PDF object header read from `offset` to `offset + kHeaderRead`, then straddles the cut. Part of it still comes from the old run, so even the correct continuation cannot make it hold. The fix is to try the cut at the sector start of the failed read instead. That means passing `faultAt` in as well, and returning a third value in the window. This value is `faultAt` rounded down to a sector and clamped into `[low, high]`, so it never moves before `goodUntil` or the end of the last run's first sector. The window bounds themselves and the empty-window cases stay as they are, and `probe` defaults to 0.

Every caller needs updating. `ObjectCheck` needs a `faultAt`, set where the header check fails. The movie side's `CheckResult` probably needs the same field, which still needs a look. Both `Join` functions and `JoinSamples` should use the new value, both for the candidate cut and for the `firstAfterCut` scan. Tests should check that the trial cut lands on the sector floor of `faultAt` when that lies inside the window. They should check it clamps to `low` when `faultAt` is earlier and to `high` when it is later. A header that straddles a sector boundary at the break should now be joined.